Whole-file writing is moving out of the file reading and writing module. The replace-by-path entry point is leaving its header, and temporary files can now be made in an already opened folder and stay with it even if the folder is renamed. That leaves this module's tests calling a function that no longer exists. These tests also keep a private fork-and-timer helper that stops a read blocked on a pipe from hanging the run, and other tests need the same guard. The suite should build, still cover reading and `writeAll`, and share one time-limited failure check.

Today this test file does two jobs. It checks that `readWholeFile` accepts only regular files and never blocks. It also checks the replacing writer, `writeFileReplacing`: a read-only file is refused and left as it was, and a replaced file keeps its owner and all mode bits. The blocking check relies on a local helper, `failureOfReadWithin`. It forks a child, sets `alarm(10)`, and has the child write what `failureOf(read)` reports into a pipe. The parent reads the pipe, retrying on EINTR, and waits for the child. If the child was killed by a signal, the helper returns a fixed message saying the read was still waiting when its time ran out.

That helper is generic. Nothing in it is specific to reading, and other tests need the same protection against code that might block forever. So I am moving it into the shared test support as a time-limited form of `failureOf`, named `failureWithinTimeLimit`, and this file will include it from there. It keeps the same shape as before: it takes a callable and returns the failure text, or an empty string when nothing is thrown. That means the expectations in `OnlyRegularFilesAreReadAndNothingWaits` keep their exact strings: "cannot read " plus the path and reason, or just the path and reason for `ReadFailureWording::PathAndReason`. Only the call changes, and one long line gets re-wrapped. The shared version needs to keep the child's own exit and the alarm. A copy built on threads could not interrupt a read that never returns.

The replacing writer is leaving this module's header. The header now describes where a file is listed (a folder identity plus a name) instead of offering replace-by-path. The two write tests, `AFileThatMayNotBeWrittenIsNotReplaced` and `AReplacedFileKeepsItsOwnerAndEveryModeBit`, therefore have nothing left to call here. I am removing them, along with `holdsTemporaryFile`, which only those tests used. The imports of `readFile` and the unprivileged-run support were only for them as well. I do not want their guarantees to disappear, though. Refusing a read-only file, leaving no stray temporary files, and keeping the owner plus the setuid and setgid bits all still need coverage wherever writing now happens. That code probably builds on temporary entries anchored to a folder descriptor, and its tests still need a look to make sure those points are kept.

The new temporary-entry constructor takes an open folder and picks a random six-character suffix. On a name collision it tries again, up to 100 attempts in all, and it renames and unlinks relative to the folder. Its own test checks the things that matter. A 13-character name is created with mode 0600. Entries stay with the folder after it is renamed and another folder takes the old name. `keep` succeeds after the caller's descriptor is closed. An entry that was swept can no longer be kept. A bad descriptor reports EBADF.

Some system headers in this file may still be needed after the change. `WriteAllGivesTheReasonOfAFailedWrite` still uses `pipe` and `close`. Anything that only the fork helper needed, such as the wait calls, can probably go, but I will confirm against the includes above the visible part before pruning. `std::function` may also now be unused here.

For verification, the reading test should still pass in the same way through the shared helper. A FIFO with no writer has to come back as a refusal rather than as the timeout message. The `writeAll` cases, the error for descriptor -1 and the zero result for an empty write, stay as they are.